The image button's picture should respond only to the left mouse button. Today the right button can probably change it: a right press that lands with no prior move event (for example, right after a window switch) may switch the picture, and a right press or release during a left press may disturb the pressed picture. A right click should never change what the button shows and should never fire a click, because that misleads the user about the button's state.

The left-button behaviour is already covered: a click fires only on visible pixels with the left button. The press and release handlers probably update the hover and pressed state before checking which button is involved. That would explain both symptoms. If the pointer arrives without a move event, a right press becomes the first moment the button learns the pointer is over it. If a right press or release arrives while the left button is held, it can reset the down glyph. I still need to read those handlers to confirm this. The simplest fix is to have press and release return early for any button other than the left one, before any state or glyph is touched. I am deliberately not treating a right press as proof that the pointer is hovering. That option is tempting because the pointer really is over the button, but it would show the active picture on a right click, and the requirement is that the picture stays put.

The test should give the up, active and down states distinct solid colours and read the rendered pixel through the parent's grab, so it checks what is painted and not just internal state. It should also assert that State().ShownGlyph stays Up after a bare right press. It then needs to cover the mixed case: left press to dark green, then a right press and release, and the colour must remain dark green. The click spy must count zero throughout, since the left button is never released.